The message shown when the recorder's DHCP server fails to start or stop is built in English by gluing pieces together, including a hand-made "minute"/"minutes" plural. Translators cannot translate it, and gluing fragments cannot be made right in other languages. I want this message to be translatable and to appear in the language the caller asks for. The trace still needs it in the source language, so existing callers that pass no language should keep getting English. It should match the rest of the wizard, which is being made translatable.

Right now `dhcpServiceFailureText` builds its sentence out of fragments. It starts with "The DHCP server did not ", adds "start" or "stop", then a reason in parentheses, either "its command was ended after " plus `durationText(limit)` or "status " plus the number, and ends with "): see the recorder's log". `durationText` forms plurals by adding "s" when n is not 1. This cannot go through a message catalog. A translator never sees the whole sentence, and the English plural rule is baked into the code.

I am rewriting it as whole sentences, one for each mix of start or stop and timeout or status, so there are four messages. Each has a `{1}` placeholder that `fill` replaces. I considered a single template with start/stop as a second placeholder, but that leaves the verb untranslated in context, so I am writing it out. `durationText` takes a `Language` and uses `pluralIn` with "{1} minute"/"{1} minutes" and the matching seconds pair. This lets the catalog apply each language's own plural rules. The choice between minutes and seconds stays the same: minutes when the limit divides evenly by a minute, otherwise seconds. I am adding TRANSLATORS comments that say what `{1}` stands for in each case. The function gets a `Language` parameter, which in the header defaults to `Language::Source`, so current callers and the trace keep English. The header needs to include the i18n header. Callers that show this text to the installer probably need to pass the installer's language, and I still need to check them.

Tests should confirm the output in the source language. For a 5-minute limit it should read "The DHCP server did not start (its command was ended after 5 minutes): see the recorder's log". A 1-minute limit should use the singular, a 90-second limit should use seconds, and the status wording should be right for both start and stop. A successful outcome should still return an empty string.